Several tests each assemble an SMTP test server configuration by hand: STARTTLS on, a loopback certificate for localhost and 127.0.0.1, and a login and password. The copies are identical boilerplate that can drift apart. Tests should get this common setup in a single short call, so they stay readable and consistent.

Right now logsInWithTheRootsUserNameAndPassword builds an smtpTestServerOptions field by field. It sets starttls, creates a certificate with makeTestCertificate using "localhost" and "DNS:localhost,IP:127.0.0.1", and fills in login and password. The service-process test repeats the same six lines, the concurrent-sending test repeats them with its own certificate variable, and the certificates fixture repeats the loopback certificate call. I want a shared helper, starttlsWithLogin(folder, login, password), that returns the options ready to use. I also want makeLoopbackCertificate for callers that only need the certificate. The helpers probably belong beside makeTestCertificate; where exactly still needs a look.

This test reads options.certificate.certificateFile for QV_CA_FILE, so the helper has to fill in certificate the same way the hand-written code does. The concurrent test kept its own certificate variable, so it has to switch to reading options.certificate. Passwords with quotes and dollar signs must reach the server unchanged. That makes the existing login tests the check: they should pass exactly as they did before.